In the effects dialog, the reverb preset and echo type drop-downs open a list no wider than the closed combo box. Longer preset and type names get cut off, so users cannot read the full entry they are picking. When a list opens, every entry should be shown in full, even if the closed box itself stays narrow in the layout.

At present, FillLists clears m_reverbList and m_echoList, fills them from ReverbPresetName and EchoTypeName for kReverbPresetCount and kEchoTypeCount entries, and selects the current value with SelectEntry. Nothing sizes the popup, so Qt gives the open list the same width as the closed combo. The closed box is probably kept narrow on purpose by the dialog layout, so widening the combo itself, for example with a size-adjust policy based on contents, would change the layout. I would rather leave the closed box alone and only widen its popup view. A small helper can go through the items, take the widest horizontalAdvance from the combo's fontMetrics, add a fixed margin for the item padding, and set that as the view's minimum width. That needs QAbstractItemView included.

The helper has to run after the lists are filled, because clear and refill can change the texts. An empty list ends up with just the margin, which does no harm. The margin is only an estimate and does not cover a scrollbar, so with many presets the last characters could still be tight. A test should fill the reverb list, open it, and check that the view is at least as wide as the widest preset name measured with the combo's font.